In the sheet view, the column commands on a heading's right-click menu often act on the wrong columns. Hide Column(s) and Unhide Column(s) use only the selected cells' columns, not the heading that was clicked. They can even hide the symbol column, which holds every row's symbol and the SubTotal and Total labels. Unhide has no way to bring back a hidden column, because that column has no heading to click. The commands should act on the clicked heading, or on the selected columns when two or more are selected. The symbol column should never be hidden. Unhide should restore the hidden columns next to the clicked heading.

Today the hideColumns action in RunSheetCommand loops over SelectedColumns(h.g) and keeps the data columns. With hide set it zeroes each one's width. Otherwise it auto-sizes each one whose width is zero. It then calls h.Changed() every time. The clicked heading plays no part. Right-clicking a heading leaves the focus and selection where they were, so the command acts on whatever column the focus sits in and not on the heading under the mouse. DeleteContextColumns already works the way I want: with fewer than two selected data columns it falls back to m_contextColumn. The two commands therefore choose their columns differently.

I'll move that choice into the CommandContext as ColumnsActedOn(), which both commands will use. It takes the selected data columns if there are at least two. Otherwise it takes m_contextColumn if that is a data column. Otherwise it takes focus.col, which covers a command that came from a key or the frame's menu, where no heading was clicked. If even that is not a data column it returns an empty list. One helper keeps Delete and Hide/Unhide from drifting apart again. It also avoids the trap of preferring the focus column, which stays put on a right-click. DeleteContextColumns then just uses here.ColumnsActedOn() and still deletes right to left so the remaining indexes stay valid.

When hiding, I'll skip FindSymbolColumn() and any column that is already width zero. Hiding the symbol column would remove the row labels and the SubTotal/Total captions. Checking for zero width means a no-op does not count as a change. When unhiding, the clicked column is usually visible, and the hidden ones sit next to it. So I widen the range from columns.front() and columns.back() outward across adjacent data columns of width zero, then auto-size every zero-width column in the range. That range can include a symbol column that a file saved hidden. Restoring it is fine, since only hiding it is refused. IsDataColumn on first - 1 and last + 1 stops the walk at the fixed columns and at the grid's end. Because I use only the front and back of the list, the range with a multi-column selection also covers zero-width columns between selected ones. That is acceptable. It relies on SelectedColumns returning its columns in ascending order, which I should check.

h.Changed() will run only when a width actually changed. Hiding the symbol heading, or unhiding when nothing is hidden, should leave the document untouched and not mark it modified. I'll also return early when ColumnsActedOn() comes back empty. hideRows keeps its selection-based behaviour; rows are outside this change.

The test should drive the menu the way a user does. It right-clicks a heading's cell rect and sends the context-menu event, then picks the item from the popup with the keyboard. It should run a table of cases. Hide on a heading other than the focus column hides that heading's column. Hide with the focus on the symbol column still hides the clicked column. Hide on the symbol heading changes nothing and does not mark the document changed. Unhide on a heading next to a column hidden in advance brings that column back, a hidden symbol column included. A two-column selection acts on the selection rather than the clicked heading. Delete goes through the same path, so it should delete the clicked heading's column, not the focus column's. Each case should check the hidden headings, the remaining headings, and whether the document changed.